The user-file conversion routines take the whole main-window context, even though they only need the workstation's files, UI, server directory and admin-password prompt. That ties the directory code to the main window. It should depend only on the workstation, so it can be reused and tested on its own.

Today ConvertUserFile, ConvertUserFile01 and ConvertOldUserFile28 take a Context&, forward-declared in this header. Judging by the implementation, they touch only files, ui, enterAdminPassword and the server directory, the last through serverFilePath. The loader beside them also reads and writes UsersArr, CurUserIdx and NoUsersFlag on that same object. Those belong to the user directory, not the machine. I will split the two. Workstation carries the platform services. The user lists move into a separate UsersAndGroups that LoadUsers takes explicitly and that returns a result value instead of a bool. The conversions never touch the lists, so they need only Workstation&. I could pass the individual services one by one, but that would spread through every helper.

This header only swaps the forward declaration and the three signatures. The implementations, the includes, usersFilePath, isOlderUsersLayout and the test fixture all have to follow, and any other callers probably need a look too. Tests should confirm that a 2.8 file still converts: the admin password is asked for once, the old file ends up in users28.dat, and the loaded users come out sorted in dir.